When the main layer is dry, pressing a key on a long humanised clip costs too much in its audio block. To learn whether the key's own pitch should sound beside the clip, the start first finishes the whole humanised run, even when the clip has no note of that pitch at all. The dry start should cost no more than any other humanised start. The cost of the press block should also be measured in the costliest-block benchmark, both when the dry note sounds and when the clip plays the key's own pitch, so that a regression shows up.

Today, in Engine::startClip, a humanising slot has holdsKeyNoteOn set to -1. The condition that calls finishFill includes the dry test "layer 0 dry and holdsKeyNoteOn != 1", so every dry press of a humanised clip finishes the whole run in the press block. The looped benchmark costliestBlockLoopedKeyStartDensestClip covers many humanised press variants (2, 6, 8, the second-press ones, 10 and up) but never sets the main layer dry. That cost goes unmeasured.

The engine side asks the plan. humanisedHoldsNoteOn gives 1, 0 or -1 from per-pitch earliest and latest onset bounds, and only -1 forces the finish. The benchmark has to match. I'll add two variants to this function rather than a new benchmark. They reuse the densest clip, the loop at index 0 and the humanised press setup, and all that setup already applies to any variant of 10 or more. Variants 18 and 19 fall under that test, so I'll only note it beside the condition. Both set probe (s.p).settingsToPlace().layerDry[0] before the press.

In variant 18 the key, denseKey (60), is not the clip's pitch, so the dry note sounds next to the clip. In variant 19 every event's note is rewritten to denseKey, so the clip plays the key's pitch and no dry note doubles it. Together they cover the plan answering 0 and answering 1. The case the plan can't settle, where a note-on's jitter straddles the cut, is left to the unit tests, which compare against the whole clip. The rewrite in variant 19 has to come after the clip is chosen. It won't collide with the five-stored clip or the late-last-note tweak, since those belong to variants 10, 12, 14, 15, 16 and 17. The comment above the constants also needs the meanings of 18 and 19 added, and the registration list needs Args ({ 0, 18 }) and ({ 0, 19 }).

The tests should check that a dry humanised press gives the same messages at the same samples as the whole clip quantised at the press, with the dry note present exactly when the clip lacks the pitch within the cut. They should also check that only a bounded portion is made in the press block and nothing is allocated. The benchmark numbers for 18 and 19 should then sit near variant 2's rather than near a full finish.